Controls on our dialogs keep the fixed minimum and maximum sizes given in the form designs. When a control needs more room than its design size, because of fonts, style or translated text, it gets clipped or squeezed. Forms should grow each such control to at least what it needs, keep fixed-size controls fixed, and do this before the form is shown.

At present the template edit form's constructor runs setupUi and wires BtnOk and BtnHelp, and nothing more. Any explicit minimum or maximum size from the design stays as it was written, even when minimumSizeHint is larger. The cause is the same on every form, so I am putting one helper in TFormUtils and calling it at the end of each constructor after all setup has run. That includes this one, which therefore needs the platform/TFormUtils.h include. The helper walks the children in reverse order from findChildren. That is probably deepest first, but I should check that the order really puts controls before the panels that hold them. It invalidates each layout, because layouts keep sizes they measured earlier.

Edge cases: a widget with no explicit constraints is skipped. An extent with minimum equal to maximum stays fixed, and both values are raised together. A zero minimum stays zero. Widgets whose name begins with "qt_" keep their sizes. A test should build a form with a fixed-size control that is too small for its text and check that after construction it is at least minimumSizeHint and still fixed. It should also check that unconstrained widgets keep their default minimum and maximum.